The chorus and the flanger each carry their own copy of the same fractional delay-line read: linear interpolation between two neighbouring samples, wrapped by a power-of-two mask. Keep one shared version of that read that both effects use, so the interpolation lives in one place and cannot drift between the two.

Right now Chorus1_c::renderVoices has a lambda, tap, that takes position[k]. It floors the position, casts the fraction to float, and blends line[i & mask] with line[(i + 1) & mask]. Flanger2_c::render has its own lambda, read, which does exactly the same thing but takes a line pointer so it can serve both left and right. The shared delay-line header already holds the common pieces: wholeDelay, the denormal guard, flushTiny. The fractional read belongs there as well, as an inline function that takes the line, the mask and a double position.

I'm keeping the body exactly as it is. That means flooring before the cast, so negative positions still round down and wrap through the mask, and doing the interpolation in float on the same two taps. The chorus tap lambda can stay as a thin wrapper over position[k], which keeps its call sites as they are. The flanger calls the shared read directly for the left and right lines. The header comment needs to mention the fractional read. Other delay effects, such as the modulated delay and the reverb, may have the same code and should be checked. A test should fix the output at integer positions, at a fraction of one half, and at a position just below zero or at mask, where the read wraps.